Every decoded instruction gets its mnemonic through a runtime string copy from a literal into the 16-byte `MnemonicText` field. That work is repeated on every decode, and the bytes after the terminator are whatever the field already held. The text builders read that field as a 16-byte block.

I want each mnemonic fixed at compile time as the exact 16 bytes the field should hold, with the rest zero-filled, so setting it is one fixed-size store. The push/pop, pusha/popa, pushf/popf and the accumulator-conversion handlers in this file must work this way. Their output text must not change.

Today `SetMnemonic` takes a `const char*` and hands it to `CopyText`, which copies up to the terminator at run time. The handlers here choose between two literals with a ternary, such as `push ? "push " : "pop "`. `ConvertShape` keeps a `kNames` table of `const char*` pairs for Intel and AT&T. I am changing `SetMnemonic` to take a compile-time mnemonic object and do a single `memcpy` of the whole field. That object zero-fills the field, and it cuts a name as long as the field to 15 characters and a NUL.

Its constructor is `consteval` and templated on a character-array reference. A ternary between two literals decays them to a pointer, so it no longer converts. Each arm therefore has to be wrapped explicitly, as in `Mnemonic("push ")`. For the same reason, the `intel`/`att` fields of the `ConvertShape` table become the new type, so the static constexpr table is built at compile time.

I could keep `const char*` and copy 16 bytes blindly, but that reads past short literals. Keeping an overload for raw strings would leave the runtime path alive and hide call sites I missed. Breaking the build forces every site across the decoder to be converted. Other handlers and the member tables need the same treatment, and an empty mnemonic takes over from `kReject` as the undefined-member marker.

All names in this file are well under 15 characters, so truncation should not apply here. A test should check that each mnemonic here reads back with the same text as before. That covers push/pop, pusha/pushad/popa/popad, pushf/pushfd/pushfq and their pops, and the `ConvertShape` forms by operand size and syntax. It should also check that every byte of `MnemonicText` after the name's terminator is zero.